The simulated device's deliberate delays currently sleep on wall-clock time. These are the answer delay, the late-ack fault, the per-line delays and the other pauses. Meanwhile the link it talks over can now run on a clock that a test controls. As a result, a simulated device under a test clock still burns real time and goes out of step with that clock. Every pause the device takes should follow the same clock as its link, so tests stay fast and deterministic.

In the session class, every delay goes through std::this_thread::sleep_for with std::chrono::milliseconds. Answer does this for answerDelayMs, the late-ack fault for lateByMs, the line-delay fault for lineDelays, and the auxiliary block write for answerDelayMs again. There is also a static Sleep helper that does the same thing when ms > 0. The channel now takes a vel::Clock, defaulting to the system clock, and exposes Sleep(int ms), which calls clock_.SleepFor only for positive ms. Delays that bypass that clock ignore a test's fake time, so a late ack or a slow line would stall for real and never line up with the channel's waits, which already use clock_.Now and WaitForInput.

The simplest fix is to make Sleep a non-static member that forwards to ch_.Sleep, then route the four direct sleep_for calls through it. I could have added the clock to the session itself, but the channel already owns it and the session already holds ch_, so one source of time is less to keep consistent. The ms > 0 guard moves into the channel, so callers that already check answerDelayMs > 0 can stay as they are. Existing callers of the old static Sleep keep working because the parameter list is unchanged. A test should build the channel on a fake clock, enable answerDelayMs or a late ack, and check that the answer arrives once the fake clock advances, without real time passing. Whether the device owner actually passes a clock through to SimChannel still needs a look.